Find and Replace are slow in very large documents. When the only match sits near the end of a file of tens of megabytes, one press of Find or Replace takes far longer than a single pass over the text should, and we have no way to measure this through the real dialogs. I want both presses to cost about one pass over the text, and I want a benchmark to show it. It should put the press times next to the cost of copying the whole text once and of searching such a copy once.

RichEdit::findText handles a needle without '\n' by walking the document block by block from findBlock(start). It calls block.text() on each block and runs a case-insensitive indexOf on it. A needle containing '\n' goes the other way: it calls indexOf on text(), which is a full copy. The block walk was meant to avoid that copy. But each block.text() is a lookup of its own, so across a large document the walk probably costs several times what one copy plus one search would.

My plan is to drop the block walk. I will search document()->toRawText() once, starting at start. The raw text stores line breaks as QChar::ParagraphSeparator, so I first copy the needle and replace each '\n' in it with that character. One path then covers needles with and without newlines. The existing checks stay as they are: the early return for an empty needle, and the end computed from start, length and textLength(). A hit only counts if hit + needle.size() <= end, so a match running past the requested range still returns -1. With this change the QTextBlock include is no longer used.

The benchmark runs the real program on the offscreen platform. It sets "needle" in the findtext fields of findbox and replacebox, and "NEEDLE" in replacebox's replacetext. It builds 20 MB and 100 MB documents with bench::makeDocument and plants the needle 200 characters from the end. It times findbuttonClick and replacebuttonClick from selection start 0, taking the best of five runs. As references it times one toRawText copy and one case-insensitive indexOf over that copy. Because the search is case-insensitive, later rounds still find "NEEDLE" after the first replace, so the rounds stay comparable. If the selection after Find is not "needle", it returns 1, so a fast result cannot hide a broken search.

Tests should pin down that positions are unchanged for needles within one line and across a line break. They should also check that a match straddling end returns -1, and that a search starting mid-line still finds a later hit.